The calibration dialog and the measurement pages of the board console have layout problems on small or crowded screens. When a measured value changes width, such as a negative reading with decimals, the value label resizes, and the numbers jump around or get clipped. The calibration dialog can also open partly off the available screen area. The measurement values should keep a steady, right-aligned column wide enough for the widest reading the board sends. The dialog should fit the screen it opens on. The page hooks should keep working now that the console's tab container is no longer a plain tab widget.

Today `FormCalibrazione` builds a grid of seven rows. Each row has a caption, a value label from `Etichetta` stored in `misure_`, and a "V" unit label. The value labels get no minimum width and no alignment. Their width is therefore whatever the current text needs. As `MostraMisure` pushes new strings, the column widens and narrows, and the "V" labels shift with it. `showEvent` only sets `G().Console.CalibrazioneVisibile` and calls through to `QDialog`. Nothing keeps the dialog within the available screen geometry.

For the width, I want the value labels sized for the widest value the board sends, "-999.99". Counting characters, that is seven, and I'll reserve eight for a margin. I'll use the shared `LarghezzaCaratteri(this, 8)` helper, which multiplies the font's average character width, rather than a hard-coded pixel count. That way the column scales with the user's font and DPI. Average character width can be a little narrower than digits in some fonts, which is another reason for the extra character. I'll also right-align the labels, vertically centred, so decimal points line up and the column reads like numbers.

For placement, `AdattaFormSchermo` already exists in the window helpers and is being made to account for the frame, unsized windows and position clamping. Calling it from `showEvent` before `QDialog::showEvent` lets each opening adapt to the current screen. It should return early for non-window widgets and empty screen areas. A dialog is a window, so that guard does not get in the way here.

The console's tab container is becoming `SchedeMultiriga` instead of `QTabWidget`. `PagineMisureConsole`'s constructor connects `QTabWidget::currentChanged` on `console.Pagine()`. That member-pointer must switch to `SchedeMultiriga::currentChanged`, or it won't compile against the new type. The lambda's check `i == 4` for `MostraConnessioni` stays as it is. The receptions pages need the same switch.

There is also a small cleanup. This file has its own local `Qt8` helper for string_view to QString, and the console form had an identical local `TestoQt`. Both are being dropped in favour of one shared `TestoQt`. Here that means every `Qt8` call becomes `TestoQt`. That covers `MostraMisure`, `Prepara`'s flag and input texts and tooltips, and the S, T, list and C decoders. The conversion behaviour, `QString::fromStdString` on a copied string, should stay the same wherever the shared one is declared. I still need to confirm it is declared in a header this file includes.

For testing, I'd open the calibration dialog and feed `MostraMisure` alternating short values and "-999.99". The value column's width must not change, and the text must stay right-aligned and unclipped. With the dialog positioned or sized beyond the available geometry, showing it should leave the frame inside the available area. Switching to page index 4 must still trigger `MostraConnessioni`. The existing decoder outputs should render the same text as before.